Several table-row builders (VLAN, QoS, schedule, ARP, admin range) each carry their own copy of the same loop that encodes a layout's bound slots into row columns. Out-parameter helpers are also duplicated. Consolidate this so every family behaves identically and fixes land in one place.

Right now vlanColumns checks validMembers, then builds a byte span over the apVlanRecord from sizeof record. It walks bindingsOfLayout(LayoutVlanRow), encodes each binding with RecordCodec::encode, and returns false on the first failure. The QoS, schedule, ARP and admin-range builders repeat this loop with only the layout and record changed. Some of them need a local bytesOf overload just to feed it, and QoS and admin also each keep their own put helper for optional int out-parameters. I'll move the loop into one shared layoutColumns(layout, record, columns) next to stageLayoutRecord and decodeLayout, and move put into the shared header as putOptional.

The shared version sizes the span with layoutSize(layout), not sizeof of the caller's struct. That matches how decodeLayout already works. Each call site should still be checked to confirm the record type it passes matches its layout's size. Validation such as validMembers stays in each caller and still runs first. The now-unused bytesOf and put copies go away, and the header needs TableRows.h included. A test should confirm that each family produces the same columns as before, and that a value failing to encode still rejects the whole row.